Deleting a recording removes its audio and any enhanced copy for good, so a slip of the mouse loses a recording. Deletion should instead send both files to the desktop trash, where the user can get them back. The status line should say "Moved to Trash" so the user knows where the files went. Where no trash is available, deletion still has to remove the files. The enhancement messages and the "Enhance Voice" menu entry should also stop naming a specific engine, and read "Voice enhanced!" and "Enhance Voice".

Today the processing tests assume that a deleted recording leaves the status line empty. Several cases cancel a run by deleting its recording: deleting during a transcription, a failing run that was cancelled, an enhancement whose copy is written after its recording was deleted, and the real-enhancer case that deletes mid-enhancement. Each one checks EXPECT_FALSE on exportMessage(). The point of these cases is that late answers, failures and orphan copies from cancelled work put nothing on the status line. They also assume deletion itself puts nothing there.

That assumption stops holding once deletion trashes files. The library operations test will now expect exportMessage() to be "Moved to Trash" right after deleteRecording. The storage's deleteItem will return whether anything went to the trash. It returns false when the audio is already gone or no trash can be made, so the message probably appears only in the true case. The processing tests that delete a recording would then fail on EXPECT_FALSE. That failure would not mean cancelled work leaked a message. The message came from the deletion itself.

I don't want to assert exactly "Moved to Trash" in the processing tests. Whether the trash exists depends on the environment, so the message may or may not be there. These tests also aren't about trashing. Instead I'll add a small helper on the fixture, expectOnlyTheDeletionToShow. It takes exportMessage().value_or("Moved to Trash") and expects it to equal "Moved to Trash". An empty status passes, and so does the deletion's own message. Anything a cancelled run puts there fails: a transcript note, "Enhancement failed: ...", or "Voice enhanced!". That still checks the original intent, that cancelled work adds nothing. It also drops any dependence on whether trashing succeeded.

There is one subtlety. StatusLine probably keeps only the latest message. So if a cancelled run overwrote the deletion's message with its own, the helper catches it, because the value would differ. If a cancelled run cleared the status, the helper would pass. That is acceptable, since clearing is not showing something. The comment on the helper states the rule: at most what the deletion said.

The wording change in ProcessingRuns also has to reach the tests here. The success message becomes "Voice enhanced!" instead of naming Zadive Dedada. Both the fake-enhancer test that switches playback to the copy and the real-enhancer test that writes and plays the copy compare that exact string, so both expectations change. The context-menu label change lives in RecordingRowRules. Any row-rule tests checking "Enhance Voice (Zadive Dedada)" probably need the same update, and I should check them.

In this file the tests then pin down three things. Deleting during a transcription, an enhancement or a failing run shows nothing beyond the deletion's own message. Orphan enhanced copies are still removed. Library state and saved state stay empty, and recap is never called. The trashing behaviour itself is tested at the storage and library-operations level, not here.